When a picture is opened, the window resizes to fit it and centres itself, but it gets this wrong in several ways. The size limit ignores the window frame and title bar. A tall picture plus the toolbar and status line can make the window taller than the screen, and centring then pushes the title bar above the top edge. It measures the whole primary screen rather than the work area of the screen the window is on, so it can sit under panels. The whole framed window should fit inside that work area, centred, with the title bar always reachable.

Today FitWindowToImage asks ScreenSize and ScreenOrigin for the primary screen's full geometry, unless a test has set screenSize_. It limits the client width to the screen width minus 5 and the client height to the screen height minus 5, then resizes and centres the window using whatever frameGeometry reports. There are three faults. First, the limit applies to the client area, so the frame and title bar come on top of a window already almost as big as the screen. Second, the height branch only compares paintHeight with that limit. When paintHeight is below it but paintHeight plus the toolbar and status bar is above it, the window gets paintHeight + bars anyway. Third, the centring offset goes negative whenever the outer window is larger than the area, so the title bar moves off the top. Using geometry() instead of availableGeometry(), and the primary screen instead of the window's own screen, adds panel overlap and the wrong monitor.

I will replace the two queries with one ScreenArea that returns a QRect. It returns the override when one is set. Otherwise it uses screen()->availableGeometry(), falls back to the primary screen, and falls back again to 1024x768. Keeping origin and size in one rectangle means a test work area such as {100, 30, 1000, 900} shifts the window as well as bounding it. The test setter becomes SetScreenArea.

The frame causes the harder problem. Before the window manager has framed the window, OuterGeometry().size() - size() is zero, so any fit done then is too large by the frame. I could guess a typical frame size, but that would be wrong on some desktops. Instead I count an unknown frame as none, record in fitPending_ whether FrameUnknown() is still true, and call WaitForFrame(). The form's FrameKnown override then calls PlaceFittedWindow again. For that to work, the placement part has to be separate from the zoom and resize part of FitWindowToImage. PlaceFittedWindow reads the paint area size PaintArea already has, so it can run again without recomputing the zoom or rendering. It also has to call DropPendingPlacement first. Otherwise a stored placement still waiting for the frame would be applied after the fit and undo it. The frame and placement helpers probably come from the base form and still need a look to confirm they behave this way. ApplyMinimumOuterSize can then use the same OuterGeometry difference instead of working out width and height separately.

The new limits are min(paintWidth, area width − frame width − 5) and min(paintHeight + bars, area height − frame height − 5). Taking bars inside the min closes the height gap. Both are still clamped to the minimum and maximum size. The move centres the outer size inside the area, with each offset kept at zero or more. A window larger than the area then starts at the area's left or top edge instead of above it. Small pictures keep the 402 and 302 client sizes and stay centred inside the client area.

Other files change with this. The constructor and FrameKnown apply the minimum outer size. A file named on the command line is fitted instead of the stored placement, and the stored placement is restored if that file cannot be loaded. The wide-picture test has to compare frameGeometry().width() with 1280 − 5, because the limit now applies to the outer width.

The tests should check that a 300×1000 picture on a 1280×1024 area gives an outer height of 1024 − 5, that the window lies inside the area, and that it is vertically centred. They should also check that after SetScreenArea({100, 30, 1000, 900}) and a new fit, the outer height is 895 and the top-left is 100 + (1000 − width)/2, 30 + 5/2. A start-up picture should be fitted and centred even when a maximized stored placement exists.